The display test fixtures only make flat or four-quadrant pictures. With those, a view that draws its picture shifted by a line or a column looks the same as a correct one. Tests need a fixture picture where such an offset changes the pixels, so that placement mistakes get caught.

Today the fixtures build test JPEGs from flatJpeg, which is just quadrantJpeg with one colour, and from quadrantJpeg itself, which paints four solid blocks. Inside a flat area, sampling a row or column off gives the same colour. So a test can only catch a misplaced picture near a quadrant edge. I want a picture whose every pixel differs from its neighbours. The plan is a grey ramp that climbs 3 per column and 5 per line. Taking it modulo 510 and folding above 255 makes it rise to white and fall back to black. That way it never wraps suddenly and stays within a byte.

I encode it with mediawriter::encodeJpeg at quality 90, the same as the other helpers. It takes width and height like flatJpeg, and its declaration goes in the fixtures header next to the others. I size the buffer with size_t so large pictures do not overflow int. JPEG loss means tests using it should compare with a tolerance. They should check that a one-line or one-column shift gives clearly different values.